The link-lost flag, port-open flags and the I/O monitor's direction switch live inside the link sub-state. The trace area, run control and tests read them only by reaching through that sub-state. They should be plain fields of the shared program state, so those readers no longer depend on the link module's internals.

Today FlagCommPerdue, ComPortOpen and IOMonitorPCToStamp sit in LinkState. Every consumer goes through s.link->…. That includes the Timer56 plot-timer gate in the traces code, LectParamStampLE in run control, Timer12's temperature label, IOMonitor, and Timer57's port handling. Each of these pulls in link/LinkState.h just to read or write these flags. These are supervision flags shared across modules, so I am moving them into State next to the other per-LE arrays, with their existing comments. LinkState keeps what is really private to the monitor and the port window: the port number and enable strings, IOMonitorLines, and the parsed coefficients. I could leave them in place and add accessors, but that keeps the coupling. A plain field fits how State already holds PerLE data.

The types stay the same, PerLE<uint8_t> and uint8_t. Every read and write turns into s.FlagCommPerdue and the like, and the includes of LinkState.h go away where nothing else needs them. The tests change the same way. This options test sets and clears s->FlagCommPerdue[1] and checks that TraceX stops at 20 while the link is lost, then reaches 22 after it recovers. The behaviour must not change.